A file whose header gives a small positive project-info offset is treated as having a project block inside the header or sample data. Reading it shows garbage as project info, and saving info overwrites measured samples. Such offsets should count as naming no block.

Today the reader calls ReadInfoBlock whenever `infoBlockPos > 0`. The writer keeps any positive position that is not past the end of the file. A block sits `kBlockGap` bytes after that position. So a value like 1 points the read into the header, and the write in-place lands over the header or the three channels of samples ending at `kCompleteFileSize`. I want one rule that the reader and writer share, so it lives in the layout header. The rule is that a position names a block only if it is positive and the block starts at or after `kCompleteFileSize`. The sum is done in int64 so a position near INT32_MAX cannot overflow.

The reader then uses this rule in place of its `> 0` check. The writer's placement moves into PlaceInfoBlock. When the position names no block, it appends at the file size, but never below `kCompleteFileSize - kBlockGap`, so the new block also starts past the samples. A short file is zero-padded up to that point. Tests should pin down that a small positive position is neither read nor written over, and that the exact boundary position is accepted. They should also check that a block is appended after a short file, and that INT32_MAX is handled without overflow.